The FTP login values (host, port, user, password, folder, mode, TLS, certificate fingerprint) are named apart from the other settings value names that both programs share. I want every value name of the programs' settings key in one place, so the recorder and the utilities read and write the same names.

Today this header lists the names of the settings key's values other than the FTP ones. Its comment says the FTP settings name their own. Reading and writing the FTP settings is now moving into platform, next to a store module, while ftp/ keeps only applying them to the client. The names belong with the rest of the settings names, not with the FTP client code. I add the eight FTP names here as inline QString constants beside the live stats names. I also reword the comment to drop the exception for the FTP names, keeping that the store compares names without case, as the registry does.

The strings must stay byte-for-byte what the programs already write, including "ftppassword", "hostdirname" and "ftpcertsha256". Otherwise existing users lose their login. I still need to check them against the definitions in ftp/ before I drop those definitions, and update every place that used them. Because comparison ignores case, mixed spellings such as the reload-time name still read back the same. A test should write the FTP settings, read them back, and read a key stored under the existing names.